If a wizard page decides to end while it is still being built, for example when it skips itself, running the page modally still shows the window and waits. Instead it should never appear and should hand back the result it already chose, so page transitions stay correct and no window flashes up.

Today CKioskDialog::EndPage records ended_ and calls done() with the result. When that happens during construction, before exec() runs, the later QDialog::exec() probably just shows the dialog and enters its event loop anyway, because done() on a dialog that is not yet running has nothing to stop. The page then displays and blocks even though it has already answered. The simplest fix sits at the point where the page is run. I override exec() so that it returns result() at once when ended_ is set, and otherwise falls through to QDialog::exec(). That is less intrusive than postponing EndPage calls made during the build.

Since done() has already stored the result, result() should give back the value that was passed to EndPage. The header needs the override declared, with a comment. The test builds page 1, ends it with MakeResult(2, kControlOk), and checks two things: exec() returns that exact value, and the page is not visible afterward.